Users cannot keep their own VM options apart from the options file that ships beside the executable. A reinstall or update overwrites that file, and editing it may need admin rights. The launcher should also read an optional user options file named in the launcher configuration. The name may contain variables such as a user directory. The user file's lines should override the shipped and configured ones. If the file is missing, nothing changes.

Today `collectVmOptions` reads the configured VM parameters, then the default vmoptions file found beside the executable, and then appends the class path option last. Nothing else is read. I'll add a reader that gets the file name from the config key `key::UserVmOptions` through `configStringW`. An empty value means no file is wanted, so it returns quietly. Otherwise it runs `expandVariables` with `PathForm::Long` and resolves the result with `resolvePathW`. If expansion is incomplete it logs and keeps going. If the name is too long it logs and stops. It opens the file with `openText` and logs the path and the handle either way. A file that does not exist is not an error.

The resolved path gets pushed onto `state.openFiles` before calling `readVmOptionsFile`, then popped afterwards. This follows the default-file pattern, so relative `-include-options` paths resolve against the user file's own directory. Directives such as `-classpath/a` keep working because the reader shares `state.slots`. In `collectVmOptions` the call has to come after the default file and before the class path option is built, so the user's `-Xmx` and `-D` values come later and win. The test should pin down that order, the include resolving beside the user file, the class path staying last and including the user's jar, and that a missing file adds no options.